When discovery finds the address books on another server, the outcome carries the fields in a different shape from other "other server" reports. The given server's address sits where the other server's address should be, and the other server sits in the host field with its scheme and port. The report should name the other server in the same shape every time, so the message reads the same whichever path produced it.

In Engine, when the collection URL and the server URL are not the same origin, I build a kOtherServer outcome. Today strUrl holds DisplayUrl of the server we were given, and strHost holds the collection URL with its path removed, which is a scheme-plus-host string rather than a host. The wording for this outcome is moving to a single shape: "the server points to another server, %1". It takes the origin (scheme, host, port, without user info, path or query) from strUrl, and it no longer names the given server. The redirect case probably already puts its target in strUrl. So Engine must put the collection's own URL in strUrl, and a plain host in strHost to match what that field means elsewhere. Deriving the origin in the wording rather than trimming the URL here keeps one rule for both cases.

While in Discover, I replace the one-element loop over member-function pointers with a direct call to TrustCertificate, which behaves the same and reads plainly.

A test should point discovery at a collection on another port or host. It should check that the message names that origin with scheme and port, and leaves out the collection path and the given server.